In LogSystemInfo, the calibration loop that measures the timestamp-counter frequency is packed onto one long line, with its Sleep(1) body on the same line as the loop header. It is hard to read, easy to misread as a bodiless loop, and breaks the file's formatting style. Reformat it without changing behaviour.

The loop in LogSystemInfo records a start millisecond count and a start TSC value. It then runs up to 1000 rounds, each time storing MillisecondsBetween(startMs, GetMillisecondCount()) into elapsed and stopping once elapsed reaches 100. Each round calls Sleep(1). Afterwards the tick delta is scaled by 1000 and divided by elapsed, with a guard for zero, to get timeStampFrequency and processorMHz. The whole loop sits on one line. The loop header carries a side-effecting assignment, so a trailing Sleep(1) is easy to overlook, and the line runs past normal width.

I am only moving Sleep(1) onto its own indented line under the for header. I considered adding braces or pulling the elapsed assignment out of the condition. I keep the exact expression order instead, because this is purely a formatting fix and any restructuring risks changing when elapsed is last sampled. Behaviour, bounds and arithmetic stay identical, so no new test is needed beyond the build still succeeding.